The rotating log tests create and delete their own scratch directory by hand: a fixed /tmp pattern passed to mkdtemp in SetUp, and a recursive remove in TearDown. The test support code probably already has a temporary-directory helper that does this job, so this fixture repeats it. Separately, the very-long-line case is its own test, even though it covers the same path as the test for an unfinished line and a flush. The fixture should use the shared helper, and the long-line check should join that related test. Coverage must stay the same, with less repetition.

Right now `RotatingLogTest::SetUp` copies "/tmp/ke-rotating-log-XXXXXX" into a char array. It asserts that `mkdtemp` does not return null and stores the result in `mDir`. After that it redirects `std::cout` and `std::cerr` into the fixture's string buffers. `TearDown` gives the streams their buffers back and then calls `fs::remove_all(mDir)`. The socket simulation support header probably has a `socksim::TempDir` type that creates a directory and removes it when destroyed. I want to include that header and hold a `const socksim::TempDir mTemp` member. `mDir` then becomes a const path initialised from `mTemp.path()`. I still need to check that its destructor really removes the tree, so nothing is left in /tmp. Declaration order matters here. `mTemp` has to be declared before `mDir`, or `mDir` would be initialised from an object that does not exist yet. Members are destroyed after `TearDown` runs, so the streams are already restored by the time the directory goes away. That ordering keeps the current behaviour. SetUp and TearDown then only deal with stream redirection.

I could keep `mkdtemp` and just remove the hard-coded pattern. But that still leaves the fixture with its own copy of code the suite already shares. The other suites being tidied at the same time also point toward fewer, denser tests.

The separate `AVeryLongLineGoesToTheFileInPieces` test builds a line of `kelog::TeeBuffer::kMaxLine + 10` characters. It writes that line inside a scoped `RotatingLog` and checks the file only after the log has been destroyed. I'll move that check to the end of `AnUnfinishedLineWaitsForItsEndEvenWhenFlushed`. There, `log` is still alive and the test already reads `Texts(log.Path())` while the log is open. The long line comes after "Erasing... done" and "Download failed: status 3" have already been written, so chunking is exercised partway through a run and not only on a fresh buffer.

The assertions in the merged test should cover two things. First, stdout still receives the whole line: `mOut` equals "Erasing... done\n" followed by the long line and a newline. Second, the file holds four entries in order: the two earlier lines, then a piece of exactly `kMaxLine` 'x' characters, then a piece of 10. I'll add a short comment saying that a line longer than the file accepts is written in pieces. The old standalone test goes away. Other tests in the fixture that use `mDir` directly, such as the append-across-runs test, should work unchanged, because `mDir` keeps its name and is still a path.